The editable grids store each cell as soon as it is changed, so a row gets written before it is complete. For example, an unknown product code is rejected while its cell is still being typed. Rows should instead be written whole, when the user leaves the row, the way an office clerk expects. Validation errors should appear at that point and name the column. The existing tests for payment-form terms and purchase items need to follow this behaviour.

The grid model currently commits on every setData. In the payment-form test, setting a term's days immediately stores the form first and then the term under the form's new code. In the purchase test, setData itself returns false for an unknown product. I am moving the write to the point where the row is left, using the model's GravarLinha. Keeping per-cell commits would leave half-typed rows in the database and would refuse a value before the user finishes the row. With this move, setData only holds the typed value and returns true. GravarLinha does the insert or update and the validation, and returns false on refusal.

In this test, each of the three terms, 60, 30 and 90, now needs a GravarLinha after its setData. Only then can the form's CODIGO be read and the stored order be checked. The in-place change of the first row to 120 also needs a GravarLinha before the grid shows 60, 90, 120 and the blank row. The tests should pin down two things. A row is not written until GravarLinha is called. The form is still stored before its first term.